A column's edit buttons get different geometry depending on who asks. The column reports its strip width from the unscaled base button width. The painted cell uses the grid's scaled button width and height. The in-place editor puts the style's default button at the right edge, while the cell paints it leftmost. Text and buttons then shift when editing starts. All three should agree on one geometry.

Today `TColumnEx::EditButtonsWidth` works out its own total. Its default width is `FlatButtonWidth()` in flat mode, otherwise `GetSystemMetrics(SM_CXVSCROLL)`, with one extra pixel per button when flat. The cell painter uses that total only to cut the text rect: it steps rightwards from `rect.Right` using `view_.EditButtonWidth()` and `EditButtonHeight()`, which the layout scales in `UpdateEditButtonWidth`, and it offsets for `Frame3D`. The editor has a third layout that puts the default button at the client's right edge. Once scaling changes the button width, the reported total no longer matches what is drawn, so the text area is cut wrongly.

Patching each formula to match the others would leave three copies that drift apart again. Instead I want one place that turns a column plus a button size into a strip. The column's width then comes from `EditButtonStripWidth` with `grid->EditButtonSize()`. When there is no grid it falls back to `BaseEditButtonSize(false)`. The painter asks the view for the button rects over the whole cell, inflated by one pixel when `Frame3D` is set, and derives the text rect from them. It still fills below the strip when the row is taller than the buttons. The filter cell and the layout take their base width from the same helper. The editor has to adopt the cell's order, with the last extra button at the right edge.

Tests should pin down the following. The button widths add up to `EditButtonsWidth`. An extra button of width 0 takes the layout's `EditButtonWidth`. The button styles come out in order. The last button touches the editor's right edge.